The COM error-reporting paths pass raw numbers such as 7 and 51 to HresultOfError for out-of-memory and internal errors. These magic numbers hide their meaning and can drift from the project's error definitions. The same codes should be used, but named and shared.

Right now ReportCurrentException maps std::bad_alloc to HresultOfError(7) and maps both std::exception and the catch-all to HresultOfError(51). The OutOfMemory helper in the enumerator/guard code also hard-codes 7. Nothing says that 7 means out of memory or that 51 means internal error, so a reader has to guess. If the project's error table changes, these call sites will quietly disagree with it. The ::mobi::Error branch already takes e.number() from the shared error model. So I want the automation layer to pull these values from the same place, which means named constants from mobi/errors.h: kOutOfMemory and kInternalError.

This is meant as a pure rename with no change in behaviour. I need to confirm that kOutOfMemory is 7 and kInternalError is 51, so that the HRESULTs and messages clients see stay the same. Both files need the include. I should also search the automation code for any other bare numeric HresultOfError calls. A test should check that throwing bad_alloc, a std::exception, and a non-standard exception still produce the same HRESULTs and descriptions as before.